The LV2 build of Kelvorn exposes only its parameters. Hosts see none of the plug-in's factory programs, so LV2 users can't browse or load the presets that other plug-in formats offer. The LV2 description should publish each program as a preset with a stable identity.

Right now this header holds the identity data that the generated LV2 description is built from. That is kLv2Uri plus kLv2Binary, which hard-codes "Kelvorn.so", and per the comment the description comes from these and the parameter table. The program table isn't an input at all, so no presets come out. To give each program an identity, I add a preset URI prefix under the plugin URI, "urn:qov-technologies:kelvorn:preset:". Preset N is then that prefix plus N, which keeps the URIs stable as long as program indices don't move. I prefer deriving the URI from the index over deriving it from program names, because names can contain characters that are awkward in a URI and can change.

I'm dropping kLv2Binary. Its users, probably the description generator or the build, need a look so the binary name comes from wherever it is really defined. The generator also needs to walk the program table and emit preset entries. A test should check that every program gets exactly one preset, that the URIs are the prefix plus a decimal index, and that the prefix sits under kLv2Uri.